Two weaknesses in how screens are managed need fixing. When one event is handled inside another, a screen that unloaded itself can be freed as soon as the inner event ends, while the outer handler is still running on it. Also, fetching a screen as its own class trusts the factory blindly, so a wrong class is silently misused. Unloaded screens should live until the outermost event is done. Debug builds should report a class mismatch clearly.

Today a handler may unload its own screen and carry on, because `unloadedThisEvent_` keeps the object alive until the event has been handled. That promise breaks when events nest. If a handler triggers another event through the set, the inner event probably releases everything in `unloadedThisEvent_` when it finishes. The outer handler then returns into a freed object. I will add an `eventDepth_` counter that counts every event in progress, nested ones included. The unloaded list is cleared only when the depth falls back to zero. In the source file, each entry point has to raise and lower this counter. I still need to check that the decrement also happens when a handler throws, most likely with a scope guard. Otherwise an exception passing through to the host leaves the depth stuck above zero, and unloaded screens pile up for good. I am noting in the class comment that exceptions do reach the host.

`get<T>()` currently does a `static_cast` on whatever the factory made for `T::kId`. A factory wired to the wrong class gives undefined behaviour with no hint of the cause. I am adding a `dynamic_cast` check under `#ifndef NDEBUG` so release builds pay nothing. On a mismatch it throws `std::logic_error` naming the form, which matches how `ctl` already reports disagreements between code and layout. This needs `<stdexcept>` and `<string>`. Tests should cover a nested event in which the outer screen unloads itself and keeps running, the cleanup that follows after a handler throws, and a wrong factory making `get` throw in debug builds.